When a held playlist or browse request reaches its turn and the line to the recorder cannot be written, the queue that released it is never told. These requests include entry assign and clear, create, save as, rename, load, folder edits and folder opens. The queue treats the request as sent, so a failed write can quietly vanish, or later requests can go ahead as if it had reached the recorder. Each request should report whether it actually went out, so that the waiting queue knows what really happened. This keeps the order and outcome of confirmed requests trustworthy.

Today every send callback handed to the held-request machinery returns nothing. In `Playlist`, `submitInTurn` takes a `std::function<void()>`. The lambdas call `writeNumbered` or `writeLine` and discard the result. The create, save-as and rename callbacks check the write only to decide whether to call `numberingMoved()`. Browse's `request` and `onShownFolder` have the same void signature, and `editWritten` swallows its `written` flag. So the knowledge of whether a line left for the recorder stops inside the callback. `HeldRequests` probably counts the request as done no matter what, which is the gap I want to close.

I'm changing the send type to `std::function<bool()>` throughout and making each callback return the write's result. How the holder uses that value (keeping, retrying or reporting the request) lives in the shared request code and still needs a look there, so that its handling of `false` matches what these callbacks now promise. On the playlist side, create and save-as repeat the same "write, then mark the numbering moved" body. I'm folding that into a small `writeMoving` helper that returns false without touching the numbering when the write fails. Rename still goes through `writeNumbered`, so it keeps an inline version of the same logic that now returns the outcome. `loadPpl` and the entry assign and clear callbacks simply return what `writeLine` or `writeNumbered` return.

In Browse, `editWritten` becomes a bool that passes the write result through. It sets `commandPending` and calls `editSent()` only on success, as before. `sendOpenFolder` is a special case: showing the folder happens at once, and a refresh that can't be read now is asked for later. So it returns true unconditionally, and I'm documenting that next to it. The header declarations for `submitInTurn` and the new helper change with this, and every other caller that builds a held request has to return a bool too, or it won't compile.

A test should pin down three things. A failed write makes the callback return false. `numberingMoved()` is not triggered on a failed create, save-as or rename. A successful edit in Browse still marks the command pending. It should also check that opening a folder reports success even when the refresh read cannot go out immediately.